The browser tests build the ingest job for a server clip by setting up a CValdrinViewCore inline. The sender's two-station test now also needs to ingest the confirmed clip back through the browser's job, as a user drags it. The job-building steps should be shared by both tests instead of copied.

Right now ServerJob builds its own CValdrinViewCore. It gives it the fixed copy path, tight timings (a 1 ms table retry and a 2000 ms FTP control bound), the 24-bit audio choice, a "/clips/" folder and the loopback address and port, and turns Rix on. Then it calls GetFTPInfos, expecting it to return 0. The two-station sender test needs exactly this, and it runs with either "/" or a named folder. So I'm moving the setup into the browser test kit header as an inline helper. It takes the sink, the copy path, the folder, the port, the clip and the audio flag, and returns the job, or an empty string when GetFTPInfos fails. That way the helper holds no gtest assertion and can be used from another test binary.

Because the helper no longer checks GetFTPInfos' return value, ServerJob has to expect a non-empty job instead. I'll stream the clip name into that failure message so a failing case names its clip. The header now needs to include CValdrinViewCore.h. The folder is passed in as given, so each caller must use the form that test's server expects.